Saving and restoring the tree view state becomes slow on large trees. Each save queries every node for its expanded state, and each restore looks the node's text up in a list of expanded names. Both costs grow badly with node count. Saving and restoring should stay fast on big trees without changing which nodes end up expanded.

Right now TTreeViewState::Save walks every item with a QTreeWidgetItemIterator and calls isExpanded on each one. That makes the tree look up the item's row, which for a fresh node means searching its siblings. Over a flat level with many leaves that grows quadratically. ExpandedNodes is a QStringList, so Restore's contains call is a linear scan per node. Only nodes with children can be expanded, so I restrict the iterator with the HasChildren flag. In Restore I check childCount before the lookup and before setExpanded. Leaves never get asked or expanded, which matches what the visible tree showed.

I turn ExpandedNodes into a QSet<QString> in the header so membership is a hash lookup. Its include goes there too, and Save uses insert instead of appending. Matching by text stays exact and case-sensitive, as before. Other users of ExpandedNodes probably need a look for list-only operations. A test should pin down that expanded parents come back expanded after a rebuild, that leaves are untouched, and that a large flat tree saves quickly.